When a message handler throws, the C++ exception currently unwinds out of the window procedure through the system's frames and into the host application, which can crash it or leave it in an undefined state. Handler failures should stay contained, and the message should fall back to normal default handling.

Wnd::StaticProc looks up the Wnd instance. When there is no instance it forwards to the original procedure through CallWindowProcW, or to DefWindowProcW if there is no original. When an instance exists it returns self->WndProc(message, wParam, lParam) directly. Anything WndProc or a handler below it throws therefore propagates out of a callback that the system invoked. Unwinding C++ exceptions across those frames is not supported and can take the host down.

I'll put a catch-all around the WndProc call. On failure it falls back the same way the no-instance path does: through self->original_ with CallWindowProcW if it is set, otherwise DefWindowProcW. Returning a fixed value like 0 would silently drop messages that need default handling. Catching everything also catches non-std exceptions. The fallback calls must not throw themselves. A test should subclass a window, make a handler throw, and check that the message reaches the original procedure and nothing escapes. It should do the same for a window without an original procedure, which goes to DefWindowProcW.